The apply thread reads the window's profile only when it gets round to running, and a second request before then simply overwrites the flags of the first. Quick successive edits can reach the device with the wrong values, or not at all. Each request should carry what it applies, captured when it is made, and the tests must be able to drive applies that way.

Today CApplyThread::Start takes a profile source that returns the current ProfileRecord*. Request does an InterlockedExchange on m_nFlags, so an earlier request that the thread has not taken yet loses its flags. I am moving to an ApplySnapshot taken on the requesting thread. Pending requests merge: their flags add up, the newer snapshot replaces the older, and a reset already asked for is kept. The model's ApplySetting now reads from a snapshot, so tests can no longer hand it a bare record. Tests that passed a lambda returning rec.get() to Start also have to change.

To keep every test from building snapshots by hand, this shared test header declares two helpers. The first writes a record synchronously through the same request-snapshot path a window uses, via TakeRequestSnapshot, and returns 0 when no snapshot can be taken. The second gives a thread a source that snapshots the record at request time and ignores the flags. I still need to check that the header pulls in <functional> and <memory>. Tests should show that edits made before the thread picks up a request are merged into one apply that carries the newest values.